The command line's usage errors do not reach English speakers properly. The messages are composed from pieces and looked up in the catalog only as a finished whole, so most never match an entry and print in Slovak. The pieces themselves should be translated where they are built. They will then join the English catalog, whose test measures every text against a place in the on-screen font. Terminal-only texts have no such place, and a long usage error would fail that check for no real reason. Those texts should instead be held to the width of an 80-column terminal.

Today the catalog test reads en.po, and for every entry it expects a translation in printable ASCII with the same conversions as the source. It then compares the English width in the font against the Slovak width. Where the English is wider, it must fit the "fits N" place, or else the caption line, the narrowest line a message is shown on. That rule suits the window. Once command_line.cpp wraps its usage_error texts in tr() and main prints command.error as it is, those long sentences land in the catalog. They are far wider than a caption, and they never appear on screen. The same holds for the worked-solution printouts. The test needs to know where a text is used.

The catalog already says where: each entry carries "#: " reference lines. I will read every place on those lines and mark an entry as a terminal text only when all of its places are the command line or the worked-solution printer. If even one place is on screen, the font rule still applies. Two things need a look. The comparison is by exact file name, so it probably assumes the catalog is written without line numbers. If the locations carry ":line", nothing will match and every entry falls back to the font check. Also, an entry with no reference line at all keeps the default and counts as a terminal text, so I want to confirm that entries are reset between messages and that every one has a location.

For terminal texts the measure is characters per line, not glyph width, because output wraps by columns and multi-line help text matters line by line. The limit is 80, or the Slovak text's own longest line if that is longer, so that English is never held tighter than the source. I considered an individual "fits" comment on each usage error, but the rule is the same for all of them, so deciding by location keeps the .po files plain. After the terminal check the entry skips the font comparison entirely.

The test should show that an English usage error wider than a caption passes. It should fail if any line of it goes past 80 columns, unless the Slovak line is longer. A message shared between a printout and the window must still be held to the font rule.